Reading a component whose STATUS keyword is not recognised leaves it in a state the model cannot write back. Saving and reading it again then gives a different result. An unknown status should read as no status, so that what is saved reads back as what was read.

In ReadCommon, the Status case upper-cases the raw text and stores whatever IndexInList returns straight into status_. For a keyword not in StatusList, that value is probably a negative "not found" index. The writer cannot name such a status, so the output no longer matches what was read. A round trip should be stable.

My fix is to assign status_ only when the lookup succeeds (index >= 0) and otherwise leave it alone. It then keeps whatever reset or an earlier STATUS line set, and the case-insensitive matching stays as it is. I would rather do this than clamp the value to some chosen keyword, because clamping invents a status the input never gave. What status_ holds before any STATUS line depends on each component's reset. Event::Reset needs to set TENTATIVE explicitly, and I still need to check the other components' resets. The WKST parsing in Recur has the same flaw, so it gets the same guard: an unknown day leaves wkst_ and wkstGiven_ untouched. Tests should parse an unknown STATUS and an unknown WKST, save, re-read, and expect the same result each time.